The stop-under-load collector test proves that nothing accepted is lost at the stop, but it never checks that concurrent submissions are counted exactly. That guarantee lives in a separate many-thread burst test, which is being dropped to trim the suite. Before the flood and the stop, the stop test should first confirm exact totals for what the host threads submitted, so that coverage remains while reports keep running alongside.

Right now the reporter thread in StopUnderFullSpeedProducersLosesNothingAccepted calls GetStatsReport in a loop and Reset on every fiftieth pass from the start. Roll-ups begin at once, and the flood follows. Totals are wiped at unpredictable moments, so no exact count can be asserted. Since the burst test that checked exact counts across threads is going away, I want this test to carry that check. The producers already pause at 15000, and up to that point they submit 9999 of "done" and 10000 of "start". So before the roll-ups I wait until Stats(0).total is 9999 and Stats(1).total is 10000. Only after that comes RollUps(20), then the flood and the stop as before.

For the totals to stay exact, Reset must not run during that first phase. I gate it on flood.load(), so the reporter still calls GetStatsReport from the start but resets only once the flood begins. Reports still run concurrently with submission, which keeps the counting check honest under ThreadSanitizer. I use WaitUntil rather than a fixed delay, because processing is asynchronous. The opening comment has to describe the two phases: exact counting first, then submit, report and reset during roll-ups, then the stop.